When a coding agent stops and asks its user for approval, the program cannot tell that apart from a finished agent. Examples are Claude Code's "Do you want to proceed?" and Codex's "Would you like to run". The screen shows no working phrase, so the agent reads as idle, and the machine may go to sleep while a question sits unanswered. Each built-in CLI agent needs to carry the text its screen shows while it waits on an approval. Then a waiting agent can be recognised and reported as waiting, not idle.

The built-in profiles in `builtin(HostSystem)` cover Claude Code, Codex, Gemini, Copilot, OpenCode and Qwen. Each profile gives the phrases that mark an agent as working, such as "esc to interrupt", plus its session files and its one-shot and prompt-stream arguments. Nothing in a profile describes an approval prompt. A screen showing such a prompt has none of the working phrases, so screen attribution probably counts it as idle. The profile struct is gaining a `questionPhrases` list, and `ScreenAttribution` gains `showsQuestion` and a waiting verdict. What is missing here is the data: what each agent actually prints when it asks.

I fill `questionPhrases` per agent next to its existing settings and keep the struct's default empty list. Agents with no known prompt then never read as waiting; `showsQuestion` returns false for an empty list. I considered adding these strings to the working phrases, but that would hide the difference between busy and blocked. Attribution wants a separate state, and it gives waiting priority over working across an agent's sessions. I use several phrasings where an agent has more than one prompt. For Claude Code that means proceed, requires approval, edit and create. For Codex it means run and make the following edits. Gemini and Qwen share "Allow execution of".

These phrases are plain substrings matched with the phrase matcher, so a too-general phrase could flag ordinary output. I keep them specific to each prompt's wording. A test should check that each built-in profile with phrases reports a question for one of its prompts and not for a working footer. It should also check that an agent with an empty list never shows one.